Every company on a PostgreSQL server database takes the same advisory lock when it runs a batch. So companies kept in different schemas of one database block each other's batches. Each company should shut out only its own batches, the way companies in separate databases or files already do.

Right now `CPLVContext::KeepOutOtherBatches` takes `pg_advisory_xact_lock` on a single constant, `kBatchLockKey` ("kvz_batc"). The test helper hardcodes that same literal. The key never depends on the company, so every schema in a database contends for one lock. I'll build the key from the company's connection path instead. If the path has no "?schema=" part, the key stays the old constant, so a plain database behaves exactly as before. If it has one, I hash everything from "?schema=" to the end with FNV-1a and XOR the result with the constant. The key stays a single bigint, so it remains apart from the row locks' pairs of integers.

The function belongs in the db helpers, next to `PostgresTextType`, and needs `<cstdint>`. The context code and the test helper both call it with the path, so they can't drift apart. Two different schema paths could collide on a key. That would only make them wait on each other needlessly, which is harmless. A test should pin down three things: the schemaless key equals the old constant, two schemas get different keys, and the same path always gives the same key.